The sandbox marketplace server cannot imitate a cache or proxy that answers a call with an earlier reply to the same method. A fault that does this is needed. It should not execute the call. That way the client's handling of a reply meant for another request, such as the previous batch's answer, can be tested.

In handleApi, each injected fault either returns a made-up response early, as Redirect does, or changes how the real reply is delivered, as Delay does. Nothing records what the server last answered, so no fault can play an old reply back. I plan to keep, per method, the content type and body of the last good reply in a hash called m_lastReplies. The entry is stored only when ok holds, so an error reply never becomes the stale answer. The new StaleReply case returns the stored reply word for word, before the call is executed. This matches what a cache would do, and it means the shop state stays unchanged. If nothing is stored yet for the method, the case breaks and the call runs normally.

I store the reply before the ExecuteReset check clears the body, so the record holds what the gateway produced. The hash member and its include go into the header, and the fault enum and the name table in the kind list need the new entry too. The test should read SKUs, change a quantity, inject StaleReply, and then check two things: the next skusGet body equals the first one, and the call after that shows the new quantity.